Several statements in the MDI tab painting code run past the project's line-length limit, so the formatter rewraps them awkwardly and they are hard to read. Notably, these are the composing of the stretched skin image for a resized tab and the text rectangle for a skinned button tab. I want them tidied to fit the limit without changing what gets painted.

In TskMDITab::ResizeDraw, the call to ComposeStretchedSkinImage builds its corner rectangle inline from Bar->TabLeftOffset, Band and the source size minus Bar->TabRightOffset and Band. That pushes the argument list across three ragged lines. In ButtonDraw, TextR is one long expression that widens Record->ClRect by the difference between the drawn size W×H and Record->SkinRect. Rather than let the formatter break these mid-expression, I name the pieces. A const TRect Corners holds the stretch rectangle. Two ints, DW and DH, hold the width and height growth, matching the names ComposeButtonRecord already uses for the same quantities when it grows ClRect. That keeps the two places reading alike.

The values are computed from exactly the same operands, so the output must be pixel-identical. Band is still a quarter of the tab height, the final true argument stays, and the close-button trim of TextR.Right still follows. Nothing else in the file needs to move. Other files with over-long lines get the same treatment. No new test is needed, but the existing MDI tabs skin-drawing test that probes tab pixels should keep passing unchanged. That is what confirms the rewrite is purely cosmetic.